When a rotated photograph is reached through a chain of symbolic links, saving it must change the real file at the end of the chain. Every link along the way has to stay a link, so the user's folder layout is not broken.

FileReplacement::replace writes the new bytes for a photograph. The existing tests cover a plain file and keep its permissions, but nothing pins down what happens when the name is a link whose target is itself a link. If the target is resolved only one step, probably through something like QFileInfo::symLinkTarget, the temporary file gets committed over the middle link. That turns the link into a regular file and leaves real.jpg untouched. I still need to check how replace finds its destination now. Resolving fully, for example with canonicalFilePath, handles any depth and is better than following a single hop by hand.

The test builds a chain where real.jpg holds "old", middle.jpg links to real.jpg, and a.jpg links to middle.jpg. It then replaces through a.jpg. It checks that real.jpg reads "new" and that both middle.jpg and a.jpg are still symbolic links.